When a new row arrives and I am reading older rows further up the grid, the view still jumps to the newest row because it becomes current. The newest row should still be selected and current, but my scroll position should stay where it is. Only a view already at the end should follow.

Today followNewest turns autoScroll off, makes the last row current with ClearAndSelect and Rows, restores the flag, and calls scrollToBottom only when wasAtEnd. The idea was that with autoScroll off, making a row current would not scroll to it. In practice a reader of older rows still gets pulled down, so the flag is not a reliable guard against the scroll that comes with a new current index. Toggling it also briefly changes an unrelated view setting. Instead of trying to block the scroll, I record the vertical and horizontal scroll bar values before calling setCurrentIndex. Afterwards, if wasAtEnd is false, I put both values back. If wasAtEnd is true, I keep calling scrollToBottom. I restore the horizontal bar as well because scrolling to a cell can also shift sideways.

The early return when last is negative stays as it is. Restoring the same value assumes the new rows are added after the existing ones, which is probably the case for a newest-row feed. Rows inserted above would shift the content under a fixed value. A test should append a row while scrolled up and check three things: both scroll bar values are unchanged, the last row is current and selected, and a view at the end scrolls to the bottom.